When a korvan-devsim is killed outright, it leaves its symlink behind. Later, the pseudo-terminal that link names can be handed to some unrelated program. At that point a new simulator started on the same link path refuses to run and reports "Device or resource busy". It mistakes the stale link for one owned by a live simulator. A link left by a dead simulator should simply be taken over. A second simulator on a link that really is in use should still be refused, with the same clear "in use by another korvan-devsim" wording used for the state folder.

Right now TSimLink::Open judges ownership from the link itself. If the path is a symlink whose target is not our terminal, lies under /dev/pts/, and still exists, it sets EBUSY and fails. The trouble is that pty numbers get reused. After a simulator is killed, its old /dev/pts/N can belong to any other process. The existence check then says "busy" even though no simulator holds the link. The link's target can't tell us whether a simulator is alive, so that heuristic has to go.

What I want is the same mechanism the state folder already uses: an exclusive, non-blocking flock held for the simulator's whole lifetime. In main I'll open a hidden lock file beside the link, named a dot plus the link's name plus ".lock". I take LOCK_EX | LOCK_NB on it before the device starts. If either the open or the lock fails, I print "the link … is in use by another korvan-devsim" and exit 1. Making it hidden keeps glob patterns for ports from picking it up. O_CLOEXEC keeps the descriptor out of any child processes. A killed process loses the flock automatically, so a stale link costs nothing. Once the lock is held, Open can just remove any existing symlink. It still refuses a path that isn't a symlink, with EEXIST. On a normal exit I unlink the lock file after device.Stop(), so a clean terminate leaves no litter. After a kill the file stays behind, but that's harmless.

The existing side-by-side test expects "Device or resource busy" for the same-link case, so it changes to the new message. TerminateRemovesTheLink should also check that no ".lock" entry is left in the link's directory. The new test fakes the stale case. It opens a pty with posix_openpt, points a link at it, and starts a simulator on that link. Then it checks that the simulator prints "ready", and that the link now points somewhere other than the reused terminal.